When I open a contact's actions with F4 and pick "Message", the main view opens on whichever contact now sits at the old highlighted index. If the contact list was reordered, grew, or shrank while the actions were open, that can be a different contact. "Message" should open the conversation of the contact the actions are for. If that contact is gone, it should say so and stay on the actions view.

Today the "Message" action only switches to the main view and focuses the message input. The contact menu keeps its old contact_selection index, and the drawn_contact_uins it resolves against reflect the last frame. So after a list update, DrawnSelectedContact can land on someone other than action_contact_uin. The fix is to find the contact again by UIN in a fresh model snapshot and set contact_selection to its position in model.contacts. I also need to rebuild the menu rows and drawn identities at once with SyncLiveContactMenu, using the terminal height. Otherwise the highlight and the row the next send acts on disagree until the next frame is drawn. A uin of 0 or a missing contact returns false and changes nothing.

On failure, the actions view sets kContactGoneStatus and stays open. That view currently draws no status line, so it needs one, or the message is never seen. Tests should cover four changes made while Bob's actions are open: a reordered list, a contact inserted before him, Bob moved to the top, and Bob removed. For each, check which row is highlighted, where the next message goes, and that the view stays put with the status shown when he is gone.